Every converter form sets its own cancel and close-after-error behaviour in its constructor, and its own open-dialog file filter in an overridden FormShow. The same boilerplate repeats across dozens of forms and drifts. Each converter's behaviour and filter should be declared once, alongside the rest of its description, with no user-visible change.

Today TWinCCIAAPadovaXLS's constructor sets politica_.AzzeraInterrompiAllAvvio and politica_.ChiudiDopoErrore to true. It also overrides FormShow only to call the base and assign OpDlg.Filter the Excel pattern. Poste, Tassinari, Bologna97, Venezia and the other converters do the same, and only the filter text and the ChiudiDopoErrore value differ. Venezia, VeneziaMestre and Trento98 keep the form open after an error, while the rest close it. I want TWinConvertitore to take these two facts from wherever each converter is described, so the forms need no constructor body or FormShow for them. Giving each form a virtual getter would only move the boilerplate around.

Where FormShow existed just for the filter, it goes away, and the declaration in each header has to go with it. TWinSole24 keeps its FormShow for the button text and the disabled combo, and only loses the filter line. The filter strings have to carry over exactly, spacing included, and each converter must keep its own close-after-error value. A test should check, for each converter, the filter that OpDlg receives and whether the form closes after a failed run.